Background work that opens the ledger file (report reads, quick-entry suggestions, imports, searches, month totals, backups) runs on Qt's shared global thread pool. It competes with unrelated work there and cannot be managed as one group. All such ledger work, including the report window's query, should run on one shared pool for ledger work.

Today ReportWindow::request captures the absolute ledger file path, the request and an optional snapshot of the month totals, then hands a lambda to QtConcurrent::run with no pool argument. That lambda opens a ReportQuery on the file. Without a pool argument it runs on QThreadPool::globalInstance(), alongside every other ledger reader in the app and anything else that uses the global pool. So nothing bounds or groups the threads that touch the ledger file, and ledger reads and other global-pool work can hold each other up.

I want every ledger worker on one pool, obtained through ledgerWorkers() from store/engine/Workers.h. Capping the global pool instead would also limit code that has nothing to do with the ledger. The report window is one of several call sites. The quick-entry, import, bill-import, find, month-totals and backup runs all change the same way, and the document look-over also moves to the ledger pool, so none is left on the global pool. The lambda body, its captures and the Outcome handling stay as they are. Only where it runs changes. A test should check that a report read still finishes and delivers its outcome when run on the dedicated pool, and that it does not start tasks on the global pool.